The validation tests still reach into the main form for entry-page behaviour and switch pages by bare numbers such as 2 and 1. The main form no longer owns the entry-page routines like MiseEnLettres, and showPage now takes a named page rather than an int, so these tests no longer build. They should use the named Clients and Saisie pages and call the entry-page routines on the entry page itself.

Right now this test file calls app.form()->showPage(2) and showPage(1) to move between the Clients page and the entry page, and app.form()->MiseEnLettres() to rebuild the amount in words. The form has been slimmed down. showPage takes a Page::Index, and entry behaviour lives on the entry page, as TabSheetEnTeteShow now calling saisie->EnabledsGrisesDirect() shows. So the calls on TMainForm have to move. In this file they are the two showPage calls in errorInsideThePageShowStopsTheWholeShow and the MiseEnLettres call in emptyFirstPriceKeepsThePreviousPhrase.

I'll pass Page::Clients and Page::Saisie, which keeps the old 2 and 1 meaning and reads better. I'll reach MiseEnLettres through app.entry(), the same path the deposit-panel tests use for GetTextAcompte. That keeps every entry-page call going through one accessor instead of through form members. The Page enum probably comes from the entry page header, so I need to include "entry/entry_page.h". The assertions themselves stay as they are: one message captioned "Tambourelle - Champ de saisie vide", the scroll bar going back to the expected value, and the message count matching the expected boxes. The only thing that changes is how the routines are reached, not what they do.